The rules for how expression text is encoded and decoded are spread across several places. The operand skeleton builder has its own rewrite sequence. The operator step cleans operator text and unwraps operands separately, and result shaping and group reduction each do their own unwrapping too. Each site carries its own small string steps. This makes it hard to check that encoding and decoding stay in step. The steps should live together in one place without changing any results.

Right now buildOperandSkeletonByRewriting copies the text and runs a fixed sequence of Rewriter edits. It protects exponent signs by turning "E+" and "E-" into "EA" and "EB". It folds "--" into "+" and drops NOT pairs. It collapses "++", "+-" and "-+" and drops any remaining NOT pairs. It marks a "-" after a mark that takes a signed operand as '{'. It turns every operator mark into ',' and uppercases 'e'. That order matters: the exponent protection has to come first, and the sign-of-operand marking has to come before separators replace the marks. The operator step, group reduction and shapeResult each hold comparable sequences of their own. I want the skeleton rules to become a named sequence, kOperandSkeleton, in a shared encoding unit. Then this function just applies that sequence to the copied text, and the other sites call the unit's entry points too. I'd rather keep one central rule sequence than a shared helper that each site calls in a different order.

The constants this file no longer uses go away: kDoubleMinus and the others, plus kNotPair, kMarksTakingSignedOperand and kOperatorMarks in the alphabet header. kModWord and kModMark go as well. The text_edit include is no longer needed here. A test should compare skeletons from the old sequence and the new one for inputs with exponents, repeated signs, NOT pairs and a signed operand after each of the seventeen marks.